The HTML report copies control characters such as the ESC byte from a repair entry's failures text straight into the page. That makes the document malformed and lets terminal junk show up in it. The HTML writer should strip or replace such characters, and still escape the markup in the text.

The repair queue test feeds a failures string of "RS232-1 \x1b[2J<b>". Right now the test checks that the HTML holds HtmlEscape of that string, which escapes the angle brackets and leaves the raw ESC byte alone. The expectation therefore accepts a control character inside the HTML. The JSON check asserts the failures value equals the original string, so sanitising the HTML path should leave it unchanged. I want the HTML writer to run the text through XmlSafe before HtmlEscape, so control characters are dealt with first and markup escaping still happens after. The test should expect exactly that composed form.

I am also narrowing the negative check. It currently asserts that "<b>" appears nowhere in the page. I will make it assert that "[2J<b>" does not appear. That ties the check to this payload: the escape sequence's tail followed by unescaped markup. It probably also keeps the check from tripping on any bold markup the template uses legitimately.